The by-name kernel entry point can only run kernels that read one pga per site. CY14's nonlinear site term needs a separate y_ref for each site and period. Because of this, a checker that looks kernels up by model and convention name cannot exercise a CY14 column-input kernel. It needs an exported way to run such a kernel with an n × columns inputs array.

Today kernel_paths_run_named looks up a ModelEntry with model_named and picks a convention. It then calls that convention's rows with the sites reinterpreted as SiteTriple, the math from math_of(path), and the output. Every column reads the site's pga, which is the third value of the triple. ModelConvention is getting an optional column_rows kernel that takes per-column inputs. This is for CY14, where y_ref is the rock PSA at each period. The by-name path has no way to reach that kernel. I am adding a sibling exported function, kernel_paths_run_columns, and leaving the existing signature alone so current callers keep working. It takes an extra inputs pointer.

It should return 0 when the model or convention is unknown. It should also return 0 when the convention has no column_rows, since column_rows defaults to nullptr, and calling it then would be a crash. When n is zero it should return 1 without calling the kernel, the same as the existing function. A test should compare its output against plain_cy14_columns for several paths. It should also check the 0 return for a model without column_rows, such as bssa14, and for an unknown convention name.